The model editor finds textures only in plain files next to a model. It cannot search the game's MPQ archives or an unpacked data folder. It also cannot open a model that lies inside an MPQ archive or a Warcraft III map (.w3x/.w3m). Users want to name game-data sources in a dialog, with the --data option or with TARKEL_DATA, and to pick a model from an archive. Every message for this must be in the same Russian as the rest of the interface, including failures such as an archive that will not open.

The Russian text catalogue holds every dialog title in the Phrase switch inside Text(), and every box in a Message factory such as MissingTextures, which collects FormatError descriptions through DescribeInRussian. The new game-data work needs the same things. It needs titles for the data-sources dialog, for choosing a game folder, for choosing an archive and for listing the models in an archive. It also needs messages for sources that fail, for an archive that does not open, and for archives that cannot be browsed. So I extend this catalogue rather than writing the titles and messages inline in the window code, and they stay in one place.

Several sources can fail at once, each with its own FormatError, and the others still serve. So DataSourcesLeftOut takes a vector and writes one line per problem, as MissingTextures does. It is a warning, not a critical error. ArchiveNotOpened concerns one archive the user has just added, and it is critical. An archive with no (listfile) cannot be listed, so NoListfileInArchive explains the "archive:member" form on the command line. It uses a doubled backslash in the literal so that one backslash shows on screen. NoModelsInArchive covers a listfile that holds no .mdl or .mdx. Both of these are informational, since nothing has gone wrong.

The texts keep "\r\n" as they are written, as the other messages do. ForScreen turns those breaks into "\n" for display. A test should check that Text() returns a non-empty string for each new Phrase. It should also check that DataSourcesLeftOut gives one line for each problem and that the message title and icon are right.